The option records and the desktop backend's answer records both describe their JSON as a table of keys, but each keeps its own private copy of the value writers (booleans, integers, strings, optionals and so on) and of the idea of a key with a name and a writer. The copies can drift, and a new member type has to be taught twice. Both should describe their keys one way, from a single place in the library, with byte-identical output. Also, the reader result type called "status" is truthy on failure, which reads backwards; its name should say so.

Today this file writes option records through a private set of put overloads inside an anonymous namespace in kiv::json::detail: one per scalar type, one for the RGB triple, one for std::optional that writes null when empty, one for enums by wire name, and one per record that hands off to write_record or write_tagged with the record's table. Each Field<R> row carries the member name, a Need, a reader and a writer lambda built by KIV_FIELD; KIV_READ_FIELD rows carry a null writer. The backend's answer records repeat almost exactly the same scalar and optional put overloads, plus their own Key<R> struct with name, write and written, and KIV_KEY and KIV_KEY_IF_SET macros. That duplication is the root of the problem.

I mean to have both sides rely on kiv/json_records.hpp, which already carries the generic writers, Key<R> and the KIV_KEY macros. Here Field<R> then becomes a Key<R> with a Need and a reader, so the name and writer come from the shared key rather than being rebuilt. KIV_FIELD builds its key with KIV_KEY(R, member); KIV_READ_FIELD gives just the name, leaving the writer and the written predicate empty, which keeps those records read-only as before. Field stays an aggregate with a base, so the brace initialisation works without constructors.

The subtle part is lookup. The writer lambda expanded from KIV_KEY calls put(w, r.member) with concrete types, so the overload has to be visible where the table is defined. The shared scalar and optional overloads can then only reach the option-specific ones (enums, ResizeMode, ResizeOptions, ColorAdjust, the watermarks, Effects, SaveOptions) if those sit somewhere argument-dependent lookup on json::Writer sees, and an anonymous detail namespace is not such a place. So I move the enum template and the record declarations into kiv::json itself, before the tables, and define the record writers after the detail namespace closes, qualifying detail::write_record, detail::write_tagged, the form tables and detail::wire_name. I could instead keep private copies of the scalar overloads next to the record ones, but that is just the duplication I want gone. The RGB and other plain-value overloads go too; I expect the shared header covers std::array<uint8_t,3> and the integer widths used here, and I still need to confirm that before relying on it, or an optional field would silently fail to compile or pick a wrong conversion.

Alongside, I rename Status to MaybeFailure. A truthy Status meaning "it failed" misleads every if that tests it. The rename touches every reader signature: into, read_mode_member, read_rgb, read_naming, read_files, the scalar helper at the bottom that converts to ReadError, and the two read_members calls in read_batch_input. Local variables named s become failure, which also sets them apart from the Source s parameter of other readers. Behaviour is unchanged; only names move.

What else needs attention: the shared header's declaration of Key<R> and its KIV_KEY must agree with how Field inherits from it, the backend file drops its own Key and macros, and anything else that spelled detail::Status needs updating. The enum writer relies on detail::wire_name being reachable from kiv::json, which qualification handles.

Tests should pin the written JSON exactly: a preset written through write_preset must keep the same keys in table order, null for empty optionals, enums by wire name and the colour as a three-element array. The backend answer records and events must likewise produce identical text, including keys omitted by KIV_KEY_IF_SET. Reading should be untouched, so the existing error-message tests for batch input and scalar options should pass as they stand.